Pin reconciliation runs at every tick. Today it always copies the whole settings object and hands the result back to the app settings, even when every pin already matches its live interface, which is the usual case. So each tick does needless copying and may report a settings change when nothing moved. I want a tick where every pin already matches to copy nothing and emit no change. A pin that really did move should still update as it does now.

Right now `reconcilePins` takes `SettingsData` by value, walks the matcher's results against `pinned` and returns the settings. The caller in `AppSettings` passes that straight to `setData`. So every tick copies the settings once into the parameter, and the return moves that copy out. Whether `setData` then fires `changed` for equal data needs a look, but unconditionally re-applying is wasteful either way. I'll take the stored settings by const reference and return an optional. The copy happens lazily, the first time a match differs from the stored pin. When nothing differs the result is nullopt. Comparing whole results for equality after the fact would still cost the copy, so deciding inside the loop is cheaper. The loop must read `stored.pinned` for the comparison and write through the copy. The override move and menubar-source follow stay as they are. If the key is unchanged but other fingerprint fields differ, there is still a copy, which is correct.

`AppSettings::reconcilePins` calls `setData` only when it gets a value. It can also return early when nothing is pinned, which skips building the fingerprint list. The header comment should say what nullopt means. The existing tests should expect nullopt for an already-matched set and for an empty live list. A signal-spy test should show that one real rename emits `changed` once and the following tick emits nothing.